The image file test source defines its own file-reading and file-writing helpers and a noise-image generator. Upcoming tests for other formats, JPEG among them, need the same helpers, and copying them into each test source would let the copies drift apart. The wanted outcome: the image I/O tests and the new format tests share a single set of these helpers. The existing tests should keep calling Bytes and Save and behave exactly as they do now.

Right now the test file's anonymous namespace holds three helpers. Bytes reads a whole file through an istreambuf_iterator. Save writes a byte vector with ofstream. NoiseImage builds a document with MakeDocument, fills it with FillNoise, and plants the extreme values in the first pixels. For 16 bits those are 0 and 32768. For float they are -0.25, infinity and NaN. When alpha is asked for, it also fills the alpha buffer with a deterministic pattern. The JPEG tests I'm adding need all of this, plus smooth gradients, a colour difference measure, direct libjpeg writers and an ICC profile. So I'm moving these helpers into a shared test-support header and source. I'm not copying them.

NoiseImage moves over unchanged apart from the host:: qualification on Image. Its seed-dependent alpha and its extreme values have to stay identical, or the existing round-trip expectations would shift. I keep Bytes and Save as one-line forwarders to FileBytes and SaveBytes. That way none of the existing test bodies need editing, and the fixture reads the same as before. Once the helpers are gone, some includes such as fstream and limits may no longer be used here, and I should check that. The new support source has to be added to the test target's build. After that, the image I/O tests should pass without any change to their expectations.